The command-line `diff` command can only compare a configuration file against a connected controller. I want to compare two saved configuration files directly, with no controller attached, by passing both paths. It should print their differences one per line and exit with success only when they match. The lines `diff` prints today name fields with the old numbered wording. They should use the same field labels and shown values as the window's Compare, so that the command line and the window describe a difference the same way.

Right now RunDiff always loads one input file, connects, and runs the deferred "Compare". It prints each Difference through DifferenceText with s.Offset(), and it names fields that were not compared through FieldName. Elsewhere the comparison output is moving to DifferenceRows and DifferenceLines from transfer/difference_table.h, where a row is resolved against a ConfigurationRef. The report code and the test helpers now build lines that way, and FieldLabel takes the configuration, not a numbering offset. So diff has to switch over too, or its lines will stop matching what the window shows.

For two files, there is no reason to go through the deferred command or the controller. If the session has exactly two arguments, I read each one with ReadConfigurationFile and return kExitUsage if either fails to load. Then I build rows directly from the two configurations' Ref(), label the sides "A" and "B", and return kExitOk if there are no rows or kExitFailed otherwise. I assume DifferenceRows has an overload for two configurations, and that SideNames lets me pass the side labels. In the controller path I build a ConfigurationRef from the app's model, general settings and events. I pass kFileAndController as the sides and use FieldLabel for the "not compared" notes. A small LinesOf helper joins the lines with newlines for both paths. Any other argument count still goes through FileArgument as before.

Tests should check several things for two files: identical files print nothing and exit OK. A single edited field prints one line using its FieldLabel under A and B, and the command exits failed. An unreadable second file gives the usage exit. The controller-path output should start with the new "ID String: file <" form, consistent with the updated Compare tests.